The generic widget helpers live in the wrong places. Twips conversion, control binding, array naming, the tab strip, text cells and input boxes sit in the application layer, and colour lookups sit under the monitor module, even though none of them is specific to this application. Calibration and modeling code, and the tests, reach into application headers just to measure or bind a control. These helpers should form one UI layer with its own namespace, so that callers depend on it directly. The existing tests must keep passing unchanged in meaning.

Today this test file includes "app/Controls.h" and "app/TabStrip.h", and it calls app::ArrayName, app::ToTwips, app::ToPixels, app::WidthTwips, app::HeightTwips and the app::TabStrip type. These are plain Qt widget utilities. They convert between twips and pixels, read geometry in twips, and build indexed names like "MnuDevCom(3)". They do not belong with the program's own logic such as app::COM_STOP and the comm context. The modeling tests also pull monitor::BackColor and monitor::FillColor from "monitor/ControlLook.h", so the look helpers are split across two homes.

I want a single ui layer. Headers go under ui/ and symbols go in the ui namespace. Then the application, calibration and monitor code all depend downward on it, rather than tests and pages importing from app to measure a widget. The form code already has to move too: FrmLX735 switches to ui::Bind, ui::BindArray, ui::TextCell and ui::TabStrip, and it drops the app/ControlBuilder, app/TabStrip and app/TextCell includes.

I could leave namespace aliases or forwarding headers in app so that callers need not change. That would keep the old coupling alive and hide which layer a call belongs to. Since the move is mechanical, I prefer to update every caller now. Only the widget helpers get renamed. Application concepts such as app::COM_STOP and ProgramContext stay in app, so in this file I must be careful to qualify only the helper calls and leave context->Comm().ComState() compared against app::COM_STOP. The include block also needs reordering so that the ui/ headers sort after support/Clock.h.

There are a few edge cases. Unqualified calls inside FrmLX735, such as Bind and ArrayName, used to resolve because the form lived in app. Once the helpers leave that namespace, those calls need explicit ui:: qualification or they will fail to compile. Argument-dependent lookup might still rescue some calls that take a ui::TabStrip, but I should not rely on it. A second point: SstMain() returns a TabStrip, so its declaration in the form header probably needs the ui:: type as well. That header and the pointer member sstMain_ still need a look. The monitor colour helpers moving into ui means ModelingRig's Back() and the FillColor check switch to ui::. Other monitor users will need the same treatment.

The rest of the project has to follow. The build files need the new directory and must drop the moved sources from app and monitor. Every other include of app/Controls.h, app/InputBox.h, app/TextCell.h, app/ControlBuilder.h, app/TabStrip.h and monitor/ControlLook.h has to be found and rewritten. ScopedInputBoxHandler moves with InputBox, so password-driven tests use ui::ScopedInputBoxHandler.

For testing, no behaviour should change, so the existing assertions are the specification. The minimum window size still holds at 10920 by 8575 twips. The status bar still splits 12000 twips into fields of 5 × 1680, 1680, and a height of 255. The tab strip height still follows the parameter frame within 15 twips, and the device menu items still check and hide as before. If everything compiles against ui:: and those values hold, the move is faithful. A grep for leftover app:: or monitor:: uses of the moved helpers is the remaining check.